The SVG paint tests leave two behaviours unchecked. Inside rgb(), components separated only by tabs, as in "rgb(4\t5\t6)", should read as 4, 5, 6. The current cases cover commas with blanks around them and a "+" that ends the colour, but never blanks alone as the separator. Bounding-box linear gradients are checked on curved paths untransformed and under one moderate translate-and-scale, but never under a strong shrink such as scale(0.02 0.05). A gradient on a shape scaled down that far should still start and end at the curves' own extremes. Both behaviours should be pinned down.

The colour table in ColoursInHexShortHexRgbAndByNameWithRgbComponentsClampedEachOnIts already covers "rgb( 10,\t20 ,30)", where blanks sit around commas, and "rgb(12+3+4)", which stops after 12 because "+" does not separate components. It has no case where whitespace alone separates components. I want "rgb(4\t5\t6)" to give Rgba(4, 5, 6), so that a tab counts as the separator the comment asks for. I still need to check that the rgb parser really accepts a bare tab as a separator and not only a comma. If it does not, the parser changes together with this case.

In BoundingBoxGradientsSpanTheCurvesOwnExtremes the loop walks two transform strings: empty, and "translate(5 7) scale(2 0.5)". The along lambda works out where a point lands from a single `moved` flag, using hard-coded 5 + 2x and 7 + 0.5y. It then projects that point through the gradient's xform row m[1], m[3], m[5]. This cannot take a third transform, because a bool only picks between two hard-coded mappings. So I am making the transforms a small table. Each entry holds the attribute text plus dx, dy, sx and sy, and the lambda computes dx + sx·x and dy + sy·y from the entry it captures. The existing two cases become rows with offsets 0,0 and scales 1,1, or 5,7 and 2,0.5. That keeps their meaning unchanged, and SCOPED_TRACE prints the attribute text in place of the old string.

The new row is translate(5 7) scale(0.02 0.05). It is small but not degenerate, so the bounding box in user space shrinks to a fraction of a unit, and the gradient's inverse mapping has large coefficients. I want to know whether the bounding-box gradient is still built from the curve extremes at that scale. It should not lose precision or be treated as an empty box and skipped. I should check whether the gradient code has an epsilon or determinant threshold that such a transform might fall under; if it does, that threshold must let this case through. The 1e-4 tolerance in EXPECT_NEAR measures along the gradient, in its own 0..1 units. It should stay meaningful after the shrink, because the lambda projects the transformed point through m before comparing. I also keep the second path, "M10 10 C10 70 50 70 50 10 M95 30 L95 30". Its zero-length segment still has to widen the box under every transform.

What the tests should pin down: a tab-separated rgb() reads all three components. And for every path, transform and gradient direction, the gradient's start maps to 0 and its end to 1 at the transformed extremes, including the heavily shrunk shape.